The tray and status text say only "Running", and they say nothing when a verified new CLI build is waiting or when the last check for a new build happened. Users cannot tell how long the CLI has been up, whether an update is ready, or whether update checks work at all. The status should show when the CLI started, any waiting build, and the time and result of the last check.

Right now phaseText returns a bare "Running" for Phase::Running, and SupervisorState::summary adds only the build and the notice. The state struct already has runningSince, stagedBuild, lastCheck and lastCheckResult, but nothing turns them into text, so the tray tooltip, which is "Vantrel\n" plus summary(), never shows them. I want one helper, humanTime, that prints a moment in local time as "HH:mm" when it falls today and as "yyyy-MM-dd HH:mm" otherwise. A timestamp with a full date is noise for something that started this morning, and a bare time is ambiguous for an older one. I convert to local time before comparing with QDate::currentDate, so the "is it today" test uses the user's calendar day.

Running shows "Running since …" only when runningSince is valid and falls back to plain "Running" otherwise. A staged build goes on its own line in summary() and tells the user that Restart CLI starts it. The check result gets its own checkSummary(), which returns empty before the first check, instead of going into summary(). That lets the tray add it to the tooltip only when there is something to say. The tray also has to change: it must relabel the restart action and notify once per staged build. Tests should pin the tooltip text for the staged and not-staged cases, the restart label, and the notification count, including a dropped build that is offered again.